The bloom graphics option does nothing. A non-zero bloom setting only keeps post-processing enabled in the renderer: nothing is ever captured or glowed, so bright scenes look the same with bloom on or off. The wanted outcome is a real bloom pass. When the setting is on, the 3D scene drawn before the pixel (2D/UI) layers gets the glow, and the overlays stay crisp on top. The effect must come back after the device is lost and reset, and must be cleaned up when the renderer stops.

Today `CPRender::Start` reads the `bloom` setting and clears `m_postProcess` when it is zero. Nothing else consults that flag. `Update` walks `m_layers` in order and, once it reaches the first layer numbered at or above `kPixelLayer`, only resets the cached vertex and index buffers before going on. That transition is where a full-screen pass belongs: everything before it is scene, everything after is 2D. So I'll have a global bloom object, `g_bloom`, do a capture and an apply there. The existing comment about the stream being moved already covers what that pass disturbs, so the cached buffers must still be cleared after it.

A bloom pass owns render targets, which likely live in the default pool. That means it has to follow the same lost/reset dance as the font. It gets released alongside `m_font->OnLostDevice()` before `m_device->Reset`. It gets rebuilt after `SetDefaultStates` once the reset succeeds. If the reset fails, the early return leaves it released, and the next successful reset re-inits it. All of this is gated on `m_postProcess`, so with bloom off no targets are created. I init it in `Start` only after the flag is final. In `Stop` I release it unconditionally, before the device goes away, so its resources never outlive the device. That relies on the release being harmless when `Init` never ran, which I still need to check in the bloom code.

I'm not putting the capture/apply pair at the very end of the frame, because that would bloom the UI as well. The renderer test fixture needs a way to start with bloom on. A per-fixture `m_bloom` feeds the global, and teardown resets it to zero so other tests aren't affected. Tests should check that bloom-on runs a frame without error, survives `ResetDevice`, and stops cleanly.